Clicks on the table are acted on at the wrong moments: during the robot's turn, while an earlier click is still being handled, or on controls that are hidden. Sending back unfinished melds also leaves wild cards, meld counts and the minimum meld stale, and the status line can go wrong. Clicks should act only on the human's turn, one at a time, and sending cards back should leave a correct state.

Today the click handlers (PicCards_MouseDown, LblHeadings_Click, LblDiscarding_Click, LblReturnPack_Click) only test things like PlayerToPlay and HandInPlay. Any click that reaches them while RunGames is inside a robot turn, or while another handler has opened a message box and is pumping events, starts a second move. I add MayMove, which is true when nothing is under way (moving_ is false) and either the driver is waiting in WaitWhileHumanPlays (waitingForHuman_) or no game is running. I set waitingForHuman_ with a scoped mark around host.WaitForEvent only. A HumanMove guard, made a friend so it can set moving_, probably also refuses clicks on controls that are not Visible. This is better than adding more flag checks to each handler. A test should click during the robot's turn, click inside a nested dialog, and click a hidden label, and expect nothing to happen.

Sending cards back from ReturnUnfinishedMelds left a wild card with the rank and points it had in the meld. I pull the reset that TakeBack already does into RestoreWildCard and call it in both places. After that, RecountHumanMelds rebuilds Count, WildCount and Started for each column, and clears the wild marks of any column left with no wild card. It skips RankTwo and resets the caption and colour of any emptied column. RecheckMinimumMeld clears MinMeldMet if the points left no longer beat the requirement, and updates LblMinMeld. SayMelding restores the melding prompt after a refused discard or a heading click. PlayerPileDue is cleared when the turn ends.